The many-files verify benchmark reports only the best wall time for our pooled verify against `openssl dgst -sha256`, plus their ratio against the 1.5 target. On a machine that other work keeps busy, a multi-threaded verify cannot beat a single openssl process by wall time, so the ratio can miss the target without showing whether our code got slower or the cores were simply taken. The report should also give the processor time each side spends per run and the current system load, so a missed target can be read correctly.

Today the benchmark times `verify_on_pool(files)` with `best_seconds`, the best of RUNS wall-clock calls. It times openssl with `best_shell_seconds` on a shell command. It prints both times and `openssl_many / ours_many`. Wall time alone mixes two things: the work our code does, and whether enough idle cores were there for the pool. When the system is loaded, the second dominates, and the ratio says nothing about cost.

I want processor time next to wall time, with the same call sites kept. `getrusage` gives this cheaply and treats both sides alike. RUSAGE_SELF covers every thread of our process, so the pool workers count. RUSAGE_CHILDREN covers the shell and, probably, the openssl process it waits for, once they have been reaped. I take the value before and after each measured block and divide the difference by RUNS. A per-thread clock or wrapping openssl in `time` would be more intricate and less symmetric. Reading the differences makes earlier child work, such as from `listing`, harmless. The `--memory` child runs afterwards, so it does not pollute the openssl figure. Dividing by RUNS assumes both helpers invoke the work exactly RUNS times; I need to confirm that `best_shell_seconds` does. The shell's own small overhead lands in openssl's figure.

For load I read the first field of /proc/loadavg through `run_shell`. This is Linux-only, and I need to check whether `run_shell` trims the trailing newline, since the figure goes mid-line. The target and the ratio stay as they are; the new line is extra context. A sanity check is that openssl's processor time is close to its wall time, and that ours is at least our wall time when the pool runs in parallel.